When a reference table rewrite fails because the user has no write permission on the table's folder, the failure is not reported in a way that names that folder as the cause. Users should be told which folder is not writable and that the changes could not be saved. The table must stay byte-identical.

The table-rewrite tests already cover a table held open by another program and a full disk. Both check that the file stays unchanged. A folder without write permission is another everyday cause that has no test. The rewrite probably builds the new table beside the old one and then swaps it in, so a read-only folder likely fails at the create step. If so, the user gets a generic error that does not point at permissions. I want a description of exactly "The folder <dir> is not writable: the changes could not be saved." in the RewriteResult status. The code that produces this text in the rewrite path still needs a look.

For the test I'll use a shared helper, test::runWithoutWriteAccess, which runs the call with write access to the folder taken away. The problem-file tests will use the same helper. Running as root would ignore permissions, so the helper handles that, which is probably why it is given the temp root. The callable returns either "saved" or the status description. The test calls rewriteTable on RMDATAFOPEN for GORMSERVER with three new rows over a two-row matrix. It compares the exact message and checks that the file bytes did not change.